When the monitor window closes, any system log lines still queued for a log daemon that has fallen behind are simply lost when the program exits, and nothing records it. At exit, those lines should be delivered as fast as the daemon reads them, but only up to a bounded wait. Whatever is still unsent by then should be counted and reported on stderr instead of vanishing silently.

Today SystemLog keeps lines the daemon's socket cannot take in `pending_` and sends them later, driven by the QSocketNotifier in `writable_`. At the end of the program the event loop stops, so that notifier never fires again and whatever is still in `pending_` dies with the process. I want a call the window's close path can make that drains the queue synchronously. It first drops the notifier, so nothing else touches `pending_`. Then it loops over Send on the front line: Sent pops it, and Failed stops the loop. On Busy it poll()s the socket for POLLOUT with a timeout of the time left until the caller's deadline, rounded up to milliseconds and capped at 1000 ms per wait. If no time is left, it gives up. EINTR from poll just loops again. Blocking is acceptable here only because the program is exiting, and the deadline keeps the wait bounded.

Whatever remains is added to `dropped_`, cleared, and returned, so the window can print a count to stderr. The header needs <chrono>. MonitorWindow calls this on both close paths. Tests should cover two cases. With a reader, more lines than the daemon's queue holds arrive intact and in order, with zero unsent. With a daemon that never reads, the call returns at the deadline with unsent equal to what was pending, DroppedCount equal to unsent, and lines queued at the daemon plus unsent equal to the total.